COM reference handling in the compound-document code is inconsistent. Some call sites use the old ComPtr wrapper with Receive(). Others, such as the memory lock-bytes opened in DocToZip and in the parser constructor, are created with raw new and then managed with hand-written AddRef/Release pairs. Mixing these styles makes ownership hard to follow, and a missed Release on an early return is easy to introduce. The project is moving to a single zuno reference-pointer type for all COM objects. This file's CopyStorage and DocToZip should follow it, with behaviour left unchanged.

CopyStorage currently enumerates a storage through a ComPtr<IEnumSTATSTG> filled via Receive(). It opens child storages and streams the same way, recurses into sub-storages, and copies stream bytes into the zip writer. Any element that fails to copy fails the whole copy. DocToZip builds the root IStorage over an in-memory CMemLockBytes. It creates that object with new, calls AddRef itself, hands it to StgOpenStorageOnILockBytes, and then calls Release. The storage takes its own reference, so the manual pair works. Still, it is the only place in this function where a lifetime is managed by hand, and the code has to be kept in the right order.

Other parts of the codebase are switching to zuno::RefPtr with AdoptOut() for out-parameters. They also use zuno::MakeRef for objects they create themselves. The parser walk, the parser's own CopyStorage, the CDBDocParser constructor and the CFB storage classes are all moving over. If this file keeps ComPtr, two smart-pointer types stay in use for the same interfaces. I rule out a local wrapper or leaving ComPtr here.

For the out-parameters, AdoptOut() should behave like Receive(). It hands over the address of the inner pointer, and the returned reference is adopted without an extra AddRef. So each swap is mechanical, and the early returns on FAILED(hr) keep releasing whatever was opened. For the lock bytes, MakeRef<CMemLockBytes>(bytes.get(), length) gives a RefPtr that owns one reference. I pass lockBytes.Get() to StgOpenStorageOnILockBytes. When the inner scope ends, the RefPtr drops its reference and root keeps the storage's own reference, so the net count matches the old AddRef/Release pair. Because lockBytes is const and scoped to that block, it cannot outlive the open call by accident. It also releases on the failure path, where the old code already released before checking hr. One thing still needs a look: that MakeRef's initial reference count is exactly one and not one plus an implicit AddRef. Otherwise the buffer-backed object would leak.

No new behaviour should appear, so the existing tests for DocToZip and the lock-bytes walk are the guard. A test should open a fixture document, convert it, and check the archive has the same folders and streams as before. It should also confirm that a corrupt input still returns the StgOpenStorageOnILockBytes failure HRESULT without leaking the lock bytes. If leak tracking is available, it should pin that the object is destroyed once root goes away.